There is no way to tell the program which code page the user's own files use, and no sensible default for it. Today the only mapping is from the interface language, and an unknown language falls back to the system code page, which on a UTF-8 or "C" locale says nothing useful. The user should be able to store a choice of 1250, 1251 or 1252 under the Language settings, and that choice should win. Clearing it should bring the default back. Without a stored choice, a single-byte process locale should decide first, then the language's known code page, then Windows-1252.

At present `languageCodePage` maps Cyrillic, Central European and Western language names to Windows-1251, 1250 and 1252. For any other name it returns `systemCodePage()`. That fallback is fine for the language files, but it is the wrong default for user files. A UTF-8 or "C" locale carries no single-byte hint, so for user data I want a fixed fallback of Windows-1252. I also want a single-byte locale such as pl_PL.ISO-8859-2 or ru_RU.KOI8-R to override the language, because it directly tells us how the user's files are encoded. So I split the table lookup into an internal `knownLanguageCodePage` that returns nullopt for unknown names. `languageCodePage` keeps its old behaviour through `value_or(systemCodePage())`. The user default checks `singleByteLocaleCodePage` first, then the language lookup, then Windows-1252.

The stored choice lives as a "CodePage" value in the Defaults section of the Language settings group. I read it back with `parseCodePage`, so an empty or unrecognised value such as "utf-8" is ignored and the default applies. Writing nullopt stores an empty string, which restores the default. The header comments need to describe this order. A test should pin down several things: a stored "1251" is written as that number and holds under every locale and language; each default case resolves correctly, including the Klingon/C.UTF-8 case giving 1252; a garbage stored value falls through to the default; and clearing leaves `storedUserCodePage` empty. Callers that need the user's code page probably still need a look to switch over to this.